The "Coverage and availability" section of the power quality report counts rows: "Coverage X % (N samples of M expected)". Availability and SVG-output percentages are computed against samples × the report's sample period. When a recording is made of interval rows, where each row stands for a whole interval rather than an instant, these numbers mislead. The section should state coverage in hours of time recorded against the hours of the period. Availability and SVG-output time should be expressed explicitly as a share of the time recorded. Both languages of the report need this.

Today the section formats coverage from `r.coverage.percent()`, `r.coverage.samples` and `r.coverage.expected`. It then builds a local `recorded` as `samples * r.samplePeriod`. That is the denominator for either `runningSeconds` (availability) or `outputSeconds` (SVG output ≠ 0), with a guard that yields 0 when `recorded` is not positive. The flaw is the assumption that every row represents one `samplePeriod`. An interval row represents its own interval, so multiplying a row count by a single period misstates the time covered. The samples-of-expected wording also invites readers to treat rows as the unit.

I'd rather not patch the arithmetic here. I plan to have the coverage summary carry time directly: `seconds` recorded and `periodSeconds`. It should also expose `availabilityPercent()`, returning an optional that is empty when no running bits are set, and `outputPercent()`. The report then only formats. The divide-by-zero guard and the choice of denominator live in one place that other consumers can share, instead of each renderer re-deriving `recorded`. The optional keeps the existing split between "availability" and "not determinable". Both messages now say the percentage is of the time recorded, so it isn't read as a share of the whole period. Hours are shown with two decimals via `number`.

Elsewhere, the coverage struct and the code that fills it need `seconds`, `periodSeconds` and the two percentage helpers. `percent()` probably has to become time-based too, and any other renderer using `samples`/`expected` needs a look. Tests should pin a few cases. A recording of interval rows should give coverage and hours from their durations, not from the row count. No running bits should give the "not determinable" sentence with the output percentage. Zero recorded time should give 0 rather than a division error. Both Japanese and English strings should be checked.